When two curves are intersected and one or both are elliptical arcs or circles, the pair factory has no dedicated pairing for them. A segment against an arc, or an arc against an arc, is handled only by whatever generic code comes later. These are common in real geometry, and composite chains are full of arcs. The wanted outcome is that these pairings get specific handling, with results that agree with a reference intersector on circles, partial arcs and segment-versus-circle cases.

Today `NewPair` reads the type tags, casts with `dynamic_cast` only when the tag matches, and builds a `CLineLine` when both curves are lines. Next it tries the composite combinations. A curve tagged `TYPE_ELLIPTICAL_ARC` is never recognised, so line–arc and arc–arc pairs drop to the later branches. I'll follow the same pattern: cast each side to `CEllipArc` only under the `TYPE_ELLIPTICAL_ARC` tag. I return a line–ellipse pair when the first curve is a line and the second an arc, and an ellipse–ellipse pair when both are arcs. `swapped` passes through unchanged. I place these checks after the line–line check and before the composite checks, so plain primitives are matched before any composite handling. The arc–line order (arc first) gets no new branch. I still need to check whether callers already put the line first or whether that case keeps its current route. If a tag and a cast disagree, the cast yields null and we fall through as before.

The test should be a comparison against OpenCASCADE's curve–curve intersector on random sets. One set is full circles, which must stay untrimmed at a full turn. One is elliptical arcs with random start, sweep and axis ratio, built with the same parameterisation on both sides. One is segments against full circles. The composite chain test should use a real `CEllipArc` quarter circle instead of the test circle, so that composites also exercise arcs.